The Kordan 2 settings page says automatic updates are off for anyone who has never touched the setting, yet the page still runs the update check for them, for example a new user who skipped the tour. The switch should show what actually happens: on when the setting is absent or stored as "1", off when stored as "0". Turning the switch off before the check is due should stop that check. Today the settings window misleads users about whether the program contacts the update server. The Kordan 6 settings need the same correction.

Today, opening the Kordan 2 settings with no stored value shows `automaticUpdateSwitch` untoggled, and the existing test asserts exactly that. Setting `k_automaticUpdates` to true then shows it on. The page itself arms its version check when the key is absent, so the switch and the page work from different defaults. The Kordan 6 settings test has the same false default for "general.automaticUpdates". That suite already uses a fake update service, and I mean to mark that default as the one the page arms.

I could instead make the page skip the check when the key is absent. I am not doing that. A user who skipped the tour never stores the key, so that route would quietly turn updates off for exactly those users. The page's behaviour is the intended one, and the switch is what is wrong. So the settings pages must use the same default as the page, ideally read from one place so the two cannot drift apart again. Which source the page uses still needs a look when I change the components.

The edge cases are the three stored states. Absent and "1" mean the check runs, and "0" means it does not. The value is stored as a string, so the tests set it through `juce::String`, not a bool, to match how it lands on disk. The subtler case is timing. If the page reads the setting only when it is built, switching it off in the open settings window would not stop a check that is already scheduled. The page should consult the setting when the check comes due. If it reads only at build time, I will have to change that too.

The tests pin this down. For each stored state, I stop and rebuild the page, check that the switch state matches whether the check runs, then drive `timerCallback` 1500 times. I expect `updates->checks` to be 1 when the check runs and 0 when it does not. A second test builds the page with the default and confirms the switch is on. It then clicks the switch, waits until the stored key reads "0", runs the same ticks and expects no check. I also flip the existing defaults test, so that absent shows on and an explicit false shows off, and do the same in the Kordan 6 suite.

There is one unrelated compile issue in the per-switch test. The structured binding `key` is captured by a lambda passed to `pumpUntil`, and clang 14 rejects capturing a structured binding. I rename the binding and bind a plain reference named `key` to it, so the body stays the same and still builds on that compiler.